Printing a report, such as the rating or movers report, comes out wrong on paper. The table's columns lose the widths they have on screen and end up cramped or unreadable. A printed report should look like the screen view, with the report's title on top and its columns at readable widths.

Today printReport builds a fresh QTextDocument from the title heading plus view.toHtml() and prints it on a default QPrinter. There are two problems. First, serialising to HTML and parsing it again drops the table's column widths, so the layout I see on screen is lost. Second, those widths are screen pixels, and at the printer's native resolution they would shrink to a few millimetres. So I will clone the view's own document, which keeps its formats as laid out on screen. I hold the clone in a unique_ptr because clone() hands over ownership. A QTextCursor at the start inserts a new empty block, moves back to the start, and inserts the escaped title heading there, so the title sits above the body instead of merging into the first block. I will build the printer with QPrinter::ScreenResolution so pixel widths map sensibly onto paper. The text still prints as vector type.

The choosePrinter early return stays. The printing tests for the rating and movers reports were disabled, and should now run and check that the output carries the title and the report's rows.